When a bad level is given to `strength --match`, such as `--match 3,11`, drelk-sim blames `--levels` in its error message. That option was never passed. The message should name the option the user actually typed, `--match` in that case and `--levels` for `play`. Then the user can tell at once which argument to fix.

ParseLevel accepts "perfect" or a number from 1 to 10. For the number it calls ParseNumber<uint8_t>, and the option name "--levels" is written into that call. Both Play's `--levels` and Strength's `--match` split their value at the comma and pass each half to ParseLevel. So an out-of-range or non-numeric level under `--match` produces an error that names `--levels`. The missing-comma error is already right for each option, because it is built at the call site. Only the per-level error is wrong.

I could have given Strength its own copy of the helper, or caught the failure and rewritten its text. Both are clumsier than letting the caller say which option it is parsing. I'll add an `option` parameter to ParseLevel and forward it to ParseNumber. At both call sites the loop already holds the current option string in `option`, so each passes that. "perfect" still bypasses ParseNumber and never errors, and the 1..10 bounds stay the same. Any other caller of ParseLevel in this file would also need the new argument, so I'll look for one. A test should run `strength --match` with an out-of-range level and check that the error names `--match`. It should also confirm that `play --levels` still names `--levels`.